Menu items have no way to show their keyboard shortcut, so users cannot see which key chooses a command. Option-group buttons also have no way to offer a tooltip explaining each choice. Both should be possible in the models, so that every platform view can present shortcuts beside menu captions and hover hints on option buttons.

Today MenuItemModel holds only a name, a caption, and the enabled and checked flags. OptionGroupModel holds only its captions and the chosen index. Neither has anywhere to keep presentation hints. Meanwhile the main window is gaining things like an Orders menu item and a status bar, and the map view is gaining a status bar too. So this is the point to let the models describe a shortcut such as "Ctrl+O" and per-button tooltips.

I am storing the shortcut as a plain string in the platform's own words, not as a parsed key code, because views only need to display it or hand it to the toolkit. An empty string means there is no shortcut. Tooltips are a vector with one entry per button, or an empty vector for none. Views will probably need to check that the sizes match before indexing. Both setters only store the value and do not notify observers: these values are set once at construction, unlike the enabled and checked state, which do notify. The Qt views still need a look, so that they actually read these values. A test should pin down that the defaults are empty and that the values are stored and returned.